Some assertion lines in the save-config and mount-editor tests run past the project's line-length limit, so the formatter flags them. These long lines should be wrapped to fit the limit without changing what any test checks, so the formatting check passes cleanly.

The test in SaveConfigs where the build directory refuses new files has a single EXPECT_EQ that calls log.count with spdlog::level::err and a long concatenated message about mount_build and "Permission denied", all compared to 1. That line is too long for the formatter's column limit. Other tests have the same issue: a lines[0].text check in another SaveConfigs test, and a tuple for the scale field in the MountEditorPage test. I only wrap these lines. I break between arguments and align the continuation lines the way the formatter would. I don't rename anything or add helpers, because the goal is a clean formatting check, not a refactor.

The expected message text has to stay byte-for-byte identical, including the quotes around the path and the errno wording. The count of 1 must also stay the same. Because behaviour doesn't change, no new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave these lines alone.